Every line-hook turn of the event pump first calls an installed plug-in hook caller for hooks of kind 1. A non-zero result from it ends the script's wait with that code, and the age-out of queued events is skipped on that turn. That path is being retired, so the pump should run with no plug-in hook step. The line hook should still age out events, call the display adapter's hooks, honour the abort flag and keep its turn throttling. The pump's tests still need a way to count turns once that path is gone.

Today `ProcessEvents` calls the test turn hook first, if one is set. For `CX_PUMP_LINEHOOK` it then calls `g_hookCaller(L, 1, 0, 0)` when a caller is installed. A non-zero result is written to `*code`, and the function returns 1 before `ExpireIfDue` runs, so a hook that keeps failing would also stop events from ageing out. The `SetPluginHookCaller` and `cxPluginHookCaller` declarations in the header exist only to install that caller. The comment on `CX_PUMP_LINEHOOK` says plug-in hooks run first on these turns.

I want the line-hook branch to do nothing but `ExpireIfDue(L)`. The global, the setter, the typedef and its header comment all go, and the flag's comment has to say only that the age-out comes first. Whatever installs the caller, probably the plug-in manager, still calls `SetPluginHookCaller` and needs a look so it does not break the build. Any plug-in hooks of kind 1 it still allows to be installed need the same look, because nothing would run them anymore.

The pump tests are the other thing that depends on this. They used `CountingHooks` as the hook caller to count line-hook turns, and that let them check throttling, the line-hook-off tag and the open gate. The header already declares a hook made for exactly this: a test's own call at the start of every turn, before input is read, which tests use to count turns. I could keep a caller only for tests, but that would keep an API alive just for the tests. So the tests install `CountTurn` through `SetPumpTurnHookForTests` and count `g_turns`, and tear-down removes it again.

One difference matters here. The old counter fired only on line-hook turns and checked that `kind` was 1. The turn hook fires on every turn, including waiting and check turns. In these tests only `EventLineHook` is called, so the counts mean the same thing. A waiting turn would now count too, but the test that made one only did so to prove plug-in hooks did not run there.

That test, `PluginHooksRunOnLineHookTurnsAndTheirCodeEndsTheWait`, goes away entirely. So does the tail of the throttling test where `g_hookResult = ERR_MEM` made `EventLineHook` return 1 with that code. After this change, nothing in the pump's line-hook branch can produce an error code that way. The file's opening comment drops its mention of plug-in hooks.

The remaining tests should still pin down the rest. The first `EventLineHook` turns the pump once. A thousand quick line events add at most one more turn. `RequestLineHookTurn` forces exactly one turn. With `CX_KTAG_LINEHOOKOFF` set there are no turns and the return value is 0. Opening the gate for either `CX_GATE_PULSE` or `CX_GATE_WAKE` turns the pump at once, returns 0 and shuts the gate. The age-out test continues to show that events expire only on line-hook turns past the interval.